After a few rounds of restoring, maximising, resizing or minimising the main window, the embedded browser no longer covers the window's client area exactly: it creeps a pixel or more away from the edges each time. The main window tests miss this. They check only one restore-and-maximise round and lean on fixed sleeps, and the Escape test sends synthetic key events to a widget instead of real keyboard input. I want tests that hold the browser to the full client area after every kind of size change, cover minimising from both restored and maximised, and wait on real conditions.

Today the test checks restore and maximise once, and the minimise test goes from maximised to minimised and back with a 300 ms sleep on each side. The Escape test calls setFocus on the view, clicks Escape and Return into the focus proxy, sleeps 500 ms and then checks that the window is still open. None of this catches drift that builds up over many rounds. Fixed sleeps either waste time or are too short under a slow window manager. A key delivered straight to the focus proxy does not prove that the page received it.

The drift comes from the dialog's OnSize: it scales every direct child proportionally from the old client size to the new one, and truncation loses pixels on each step. The main browser window is one of those children. The dialog is changing so that it remembers the main browser window, sets it to rect() on every size change, minimised ones included, and leaves it out of the proportional relayout. The old changeEvent handling around first show is also moving elsewhere. My job here is the test side, which has to pin that down.

I am adding a data-driven test, browserFillsTheClientAreaAfterEverySizeChange. Each row is a space-separated list of steps: max, normal, min, or WxH for a resize while restored. The rows cover one round, several rounds, odd and tiny sizes, growing and shrinking, minimising in between, resizing after a minimise, ten alternating rounds, and the same size twice. After every step except min, the view's geometry must equal window.rect() exactly. The failure message names the step and gives both geometries, so a one-pixel drift is easy to read. Each step waits for a real settled state rather than sleeping. For max, the window must be maximised, its width must equal the screen's available width, and the server-side window size must match, because the frame can still carry the restored width for a while. For normal, the window must be neither maximised nor minimised, its frame must be shorter than the available area, and it must be exposed. For a resize, both the widget size and the server-side size must be the one asked for.

The minimise test becomes data-driven with restored and maximised rows. Qt drops the maximised state on the way to the icon and then restores it, so the window manager may size the window as restored in between. For that reason, while the window is iconified, I only compare against the earlier geometries in the restored case. In both cases the view must still equal rect() once the window is iconified and unexposed. After the window comes back, I wait until it is exposed again and the server-side size is back to the original view size, then compare.

For Escape, I wait until the window is active and the focus proxy has focus. The input page gets a key recorder script so the test can wait until the page is taking keys, press Escape and Return through real desktop input, and wait until the page reports "Escape,Enter". Only then do I check that the window is still visible and that finished was never emitted. This proves the keys reached the page and the dialog still did not close.

The fixture switches from CCefBrowserApp to a test browser engine and checks that Initialize succeeded. The cefbrowserapp include goes away, and QWindow comes in for windowHandle()->isExposed(). I should probably confirm that the WaitFor timeout is long enough for ten rounds under a slow window manager.